A live run's chart shows no running summary of the session, so the user has to work out charge, energy, currents, temperatures and voltages from the table. The chart should carry a one-line summary that updates as samples arrive: elapsed time, charged mAh and Wh, average and peak current, external and internal maximum temperature, start and end voltage, and the widest cell spread with its time. The View band's "Summary" command should hide and show that line.

Today the live document fills the chart and its ranges but puts nothing under the title. I want the chart to hold a subtitle line built from the sample table, so the line and a summary computed straight from `doc->table()` can be compared. That is why I'm exposing a `RunSummary::of(table).line()`. The test fixes the exact format. After three samples at 16.8 V and 2 A it should read "0:00:02  Charged 1 mAh 0.02 Wh  Avg 2.00 A  Peak 2.00 A  Ext max 25.0℃  Int max 0.0℃  16.80→16.80 V  Cell spread 0.00 V @0:00:01". A single sample after a repaint should already begin "0:00:00  Charged 0 mAh". I'm also checking the tiny edge cases, zero elapsed time and a spread of zero, so that rounding and the placement of "@time" stay stable.

The toggle goes through the ordinary command path, `CommandHandler` with a View tool named "Summary", and not through a separate setter. That way the menu and the tool bar drive it the same way. The first command clears the line to an empty string and the second brings back the identical text. The command layout probably needs a "Summary" entry in the View band and captions in the text store. I still need to check whether hiding the line should survive a new sample or a repaint.